ASTER DEM tiles can carry a GDAL_NODATA value, but the annotation reads such samples as real terrain. This gives bogus elevations and heights above ground. Those samples should count as unknown ground. The test tile builder must be able to produce tiles that carry this tag.

The synthetic tile builder in this test helper, asterTile, writes the strip, scale, tiepoint and GeoKeyDirectory entries from an AsterTileSpec. It never writes tag 42113. That means no test can give a tile its own no-data value. The reader now stores the GDAL_NODATA text, and the tile now reports NaN where a sample equals that value. The tests need tiles that carry the tag, both with text that parses and text that does not.

I'm adding a gdalNoData string to the spec, holding the tag's text. When it is empty, no entry is written, so every existing tile stays byte-identical. When it is non-empty, I append an ASCII entry for 42113 through the writer's ascii helper, which probably zero-terminates. Tests should pin down several cases. A sample equal to the stated value gives NaN elevation and no height above it. Text with surrounding blanks is accepted. Text that is out of range for the sample kind, or not a whole number, leaves the samples as ordinary terrain.